Settings tests that open a skinned drop-down with the pointer sometimes fail on a busy machine. The arrow click gets lost, or the panel takes too long to appear, and the test reports "no panel". Opening a drop-down by pointer in tests should be reliable under load, so these flaky failures stop.

Today ChooseWithPointer clicks the drop-down's ArrowButton once and waits up to 3000 ms for DroppedDown(). Other tests do the same: the advanced-settings screenshot test clicks the arrow and captures at once, without waiting. On a loaded display a click is now and then swallowed, and the panel never opens. Just raising the timeout won't help when the click itself is lost. Clicking blindly twice is wrong too, because the arrow toggles the panel and a second click can close a panel that was merely slow.

So I'll put the opening into a shared fixture helper, OpenWithPointer. It clicks, waits up to 5000 ms, and only if the panel is still closed clicks once more and waits up to 10000 ms. The long first wait keeps the second click from toggling a slow panel shut. The helper doesn't assert, so ChooseWithPointer checks DroppedDown() afterwards and keeps its "no panel" message. The screenshot test should switch to this helper and take its screenshot only after the panel shows on screen.